Today the only random helpers are the per-thread engine and the percent variation, so callers that want to pick an element or shuffle a list of strings must call the engine themselves. Those picks and shuffles should follow the RANDOM setting: random when it is on, and deterministic when it is off (the first element, original order), so results can be reproduced.

Right now the file offers gf_randomEngine, a thread_local mt19937 seeded from std::random_device, and gf_randomPercent, which always draws. Nothing lets a caller choose an index or reorder a list while respecting the RANDOM config key. I want two small helpers that check RANDOM.value() first. The index helper returns 0 when RANDOM is off or when n is below 2. That also covers zero and negative n, which is why it takes a signed int64. Otherwise it takes one draw from the thread's engine modulo n. The slight modulo bias seems acceptable here. The shuffle helper uses std::shuffle with the same engine, and only when RANDOM is on and the vector has more than one element. gf_randomPercent keeps drawing regardless of RANDOM. The header needs declarations, and this file needs the config_keys include.

Tests should save and restore RANDOM. With it off, they check that the index is always 0 and that the order stays untouched. With it on and the engine seeded with 42, the first index equals 1608637542 % 10, every value below 5 eventually appears, and a 20-element shuffle changes the order but keeps the same contents.